When the players file is replaced while the game runs, this run's progress is lost. The file might come from a restored backup or from another copy of the game that made the folder after this one could not. The next save in the run reads the file it finds, plays that file's player and tells the player which of their own was given up. Only the quit save keeps the file found.

Every save should instead keep the file found under a name of its own, write this run's players, and say where the other file is. A file cut short should be reported as unplayable. An emptied file, which is a copy still in progress, should be left alone, with the progress saved beside it.

The store treats a changed "pref.dat" in two ways today. A save in the run reads it as at a start. The main menu follows the store's other-copy load count, so it names that file's current player at once. The list shows that file's rows, and the player gets an "otherprefplayer" or "prefswappedplayer" box naming the given-up player through "given_up_player". Only the quit save keeps the file found aside and writes the run's players, and the next start tells of it. An emptied "pref.dat" is treated like a deleted one: the save just writes over it. That is wrong when a copy into the file has only begun, because the copy's data would land over ours, or ours over it.

The cause is that the in-run path chooses between the two files instead of keeping both. I want one rule for every save: keep whatever is found under a name of its own ("pref.dat.found"), write the run's players, and report the kept place through "kept_place" with the "prefreplaced" box. I could instead extend the read-and-play path so it offers a choice. That still drops one side whenever the player does not act, and the quit save already shows that keeping both works. So the in-run saves should follow the quit save. For the folder made by another copy, the player chosen in the earlier list stays the one played (Zed, or Ben in the replaced case), and the list keeps showing the run's own players.

There are several edge cases. A found file that is cut short, such as one truncated to 8192 bytes, is still kept aside, and "pref.dat" holds the run's players again. The box then says it cannot be played ("preffoundcut") rather than how to play it. An empty "pref.dat" means a copy is under way. I leave it untouched, save the run's players beside it as "pref.dat.saved", and tell "prefsavedaside" with that place. If the quit save meets the copy still going, the last box, "quitsavedaside", must say so before the game ends, because no later start can. "pref.dat" will by then hold whatever the copy brings. A file found whose replacement cannot be written (a blocked ".tmp") must not be reported as kept yet. The player sees "nosave" first, and "prefreplaced" only once a save has actually written the progress in its place. A save made while the quit question is up cannot show its box, so the notice waits for the next start.

Beyond the tests, the engine changes with this. NoticeOtherCopyLoad goes away, and the kept-file notice has to map each kept kind to its box, including the new unplayable, saved-aside and more-kept kinds. The menu-follow hook now tracks loads of a found file that holds the whole run. SaveAndShutdown needs a branch for the saved-aside case. The store tests for deleted and emptied files split: a deleted file is simply rewritten, while an emptied one is left to the copy.

In this file, the tests should pin down several things. For the another-copy case, the store and menu still name Zed, and the notices are "nosave" then "prefreplaced". The other copy's bytes sit unchanged in ".found", and only Zed is listed as stored. For the replaced-while-running case, the choice from the run's own list is played and the found bytes are kept. "pref.dat" holds our file with the current index updated. The cut file is kept as found, and the box is deferred when a save runs during the quit question.

Two new tests cover the rest. One is the delayed "prefreplaced" after a failed write. The other is the copy-under-way case: "prefsavedaside" with the ".saved" place, then "quitsavedaside" after the quit box, with "pref.dat" still empty at the end.